Several source files in the integer arithmetic core, including the integer division code, its header, the product code and the division tests, do not follow the project's formatting conventions. Lines run past the column limit, includes are out of order, some short functions sit on one line, and there are stray blank lines. This makes the code harder to read and review, and it means any formatter run or format check produces unrelated noise. These files should be brought into line with the conventions, with no change in behaviour.

The integer division file does what it should, but its layout has drifted from the rest of the code. The include block lists "core/modular/chinese_remainder.h" before "core/integer/coefficient_range.h" and "core/interruption.h", so the paths are not in alphabetical order. Several signatures run well past the line width: subtractMultiple, exactDifference, stepsStayInRange, liftedQuotient, divide, and the three public entry points integerDivide, divideBySteps and divideByTransforms. The same is true of a few expressions, such as the difference and extension lines in exactDifference, the quotientModSmallPrime call in liftedQuotient and the span built in finishByTransforms. Two helpers, magnitude and clearBelow, are written on one line. clearBelow is also followed by a doubled blank line.

I'm fixing layout only. The usual cause is that the code was edited by hand or under an older formatter setting, and nobody reformatted afterwards. The result is that the next person to touch the file and run the formatter will get a large unrelated hunk mixed into their real change. Reformatting everything now, in a change that does nothing else, keeps later reviews clean.

My approach is to apply the formatter's rules: include paths sorted within their block, lines wrapped at the column limit, continuation parameters lined up under the opening parenthesis, long initialisers broken after the equals sign and indented, and short function bodies moved onto their own brace-delimited lines. I considered a lighter pass that only wraps the worst lines, but that would leave the file in a state the formatter still wants to rewrite, which defeats the purpose. I also won't rename anything, reorder functions or touch comments. Mixing a logic or naming change into a whitespace change would make it much harder to confirm that behaviour is untouched.

There are a few things to be careful about. Wrapping the conditional expressions must not alter grouping. For example, "aModP >= product[j] ? aModP - product[j] : aModP + p - product[j]" keeps exactly the same tokens, only moved after a line break. Similarly, magnitude keeps its "std::uint64_t{0} - value" form for negative inputs. Sorting the includes is harmless only if each header is self-contained. Chinese_remainder now comes after interruption, so if some header silently relied on an earlier include, the build would show it, and that would be a real bug worth fixing on its own. The header's declarations must wrap the same way as the definitions so the two read alike, with parameter names and types unchanged.

The same treatment has to go to the neighbouring files so the module is consistent. That covers the product source, which has the same include-order problem and long lines in addMultiple, schoolbookProduct and recoverSmallValues. It also covers the division header and the division tests, where long SCOPED_TRACE, planted-dividend and helper signatures need wrapping. Other files under the integer and modular directories probably have similar drift and still need a look, but I'll keep this to the files I've checked so the change stays reviewable.

No new test is needed because nothing observable changes. What should hold is that the project builds cleanly and the existing suites pass unchanged. Those include the planted quotient-and-remainder test, the comparison against the reference division and the steps-versus-transforms agreement check. Beyond that, running the formatter over these files again should produce no further edits. If there is a format check in the build or review tooling, these files should now pass it.